The ffmpeg fallback's conversion cleanup and the echo canceller's WAV writer each carry their own copy of the same stop-signal logic. Both install a handler for SIGINT, SIGTERM and SIGHUP only where the signal still has its default action, and both restore the previous actions afterwards. Their handlers ignore the other stop signals, then end the process with the signal's default action. The two copies can drift apart, and any fix has to be made twice. The logic should live in one shared place so both uses behave identically, with no change in what a user sees on a stop.

Today the conversion cleanup does the signal work itself. Its constructor copies the temp path into `g_temp_path` when it fits. It then installs `end_conversion_on_signal` for each of `kStopSignals` that is at SIG_DFL and lacks SA_SIGINFO, with every stop signal in the mask and SA_RESTART. It records `installed_` and `previous_` for each signal. The destructor unlinks the owned file, clears `g_temp_owned`, and only then restores the old actions. The handler sets the other stop signals to SIG_IGN. It kills and reaps the ffmpeg child and unlinks the temp file if it is owned. Then it resets its own signal to SIG_DFL and raises it. The WAV writer's `arm_stop_finish`, `disarm_stop_finish` and `finish_wav_on_signal` repeat the same steps around a different cleanup.

The shared signals header is the natural home, since it already declares `kStopSignals`. I'll add an RAII holder that installs a given handler for its lifetime under the same rule: leave alone any signal the mode already handles or ignores. I'll also add two helpers, one that ignores the other stop signals and one that gives a signal its default action and raises it. A free arm/disarm pair like the writer's would need global saved state. An object holding `installed_` and `previous_` fits both users better: here it becomes a member, and in the writer a `unique_ptr` that survives moves.

Ordering is the delicate part. I'll declare `handlers_` as the last member. It is then destroyed after the destructor body, so the unlink and the `g_temp_owned` reset still happen before the old actions come back. However, members are initialised before the constructor body runs, so the handler is now live before `g_temp_path` is filled. That is harmless because the handler unlinks only when `g_temp_owned` is set, and that happens later, in own_file(). I'll say so in the class comment, because the ordering argument has moved.

The shared installer has to keep exactly what each copy did: all stop signals blocked while the handler runs, SA_RESTART, and the SA_SIGINFO/SIG_DFL skip. I need to check its definition for that. In the writer, `create` now stores the fd and data size and then builds the holder. Disarming becomes a member that must still run before the descriptor closes. The move constructor and the writer's header also change. The header's comment on `kStopSignals` should mention the WAV writer too.

A test should run a conversion through the fallback and send SIGTERM mid-way. It should check that the temp file is gone, that no ffmpeg child is left, and that the process died by SIGTERM. With SIGINT ignored by the parent, SIGINT during a conversion should have no effect. After a normal conversion, the stop signals should be back at their default actions.